Appending to a record file whose path is a symlink fails when the file sits in a sticky directory such as /tmp. The open returns a permission error instead of resolving the link. Links that the user or root owns should be followed there as they are elsewhere.

OpenForAppend loops up to kMaxLinkHops. Each hop tries OpenWithoutFollowing on the current path. When that fails, the code only goes on to lstat and treat the path as a link if errno is ELOOP. Otherwise it reports strerror and gives up. That check on errno is too narrow. With O_CREAT in a sticky, world-writable folder, the kernel can refuse a link with EACCES instead of ELOOP. The link-following logic never runs, so a perfectly ordinary symlink in /tmp ends in "Permission denied".

I would rather not add EACCES to the errno check, because the errno is not what decides here. I will drop the errno test and let lstat decide. If the path is a symlink, the existing ownership check and hop logic take over. If it is not, or lstat fails, I still report the saved errno, so a real EACCES on a regular file keeps its message. I will add a short comment explaining why lstat decides.

The RecordFileLink test should set the sticky bit on its directory. Then the follow-only-when-owned cases get exercised under the /tmp conditions, for both the self-owned and the root-run other-owner variants.